Today a job whose tables refer to each other in a cycle of NOT NULL foreign keys is refused outright: the run stops with a message that the tables "form a cycle that no column left NULL breaks". Such schemas exist, and users cannot generate data for them at all. The run should instead make rows for these tables, with the keys pointing at rows of the other table and checked once all rows are in, where the database can check constraints at the commit. The tests should stop expecting that refusal.

In the job setup, the table order comes from an `Order` function over edges. It places a table once its parents are placed, and, when allowed, lets go of edges whose column may be NULL. When a cycle is left after that, it returns none and the job fails. This test file pins that behaviour. Its shared Schema creates X and Y, each with a NOT NULL key to the other, with the second key added by ALTER TABLE. The "cycle of NOT NULL keys" row then asks for both tables in auto mode and expects the cycle message.

I am replacing that refusal. Each job table gets two lists of foreign key columns that refer to a table made after it. Columns in `later` are written NULL first and set once the later table has rows. The generator is given NULL for them. Columns in `ahead` get values for rows the later table will have, and the job collects those keys as `deferred` constraints to be checked at the commit with SET CONSTRAINTS ALL DEFERRED. I prefer this over only loosening the order because a NOT NULL key cannot be left NULL, so no order alone breaks the cycle. `DeferrableKeys` decides what may be deferred. On the embedded engine it is every key. On a server it is only the keys the dictionary lists as DEFERRABLE, and nothing if the dictionary read fails. So on a server with non-deferrable keys, a cycle probably still cannot be made, and that path needs a look.

Here the old expectation no longer holds, so I drop the test row and the X and Y tables that only served it. I still need to check that no other row or count in this file depends on those tables. A test should then show that a NOT NULL cycle produces rows whose keys all resolve at the commit, and that nullable cycle columns end up filled and not NULL.